When a project save is interrupted, for example by a crash or power loss, the project folder can be left half-written. It may hold some new files and some old ones, along with the save's own hidden staging files. Opening such a project today reads whatever happens to be there. The user can get a mix of two saves, and nothing tells them anything went wrong. Loading a project should first bring the folder back to a consistent state, either finishing the interrupted save or undoing it. It should clear out stray files the save left behind and tell the user what was done. If the folder cannot be made consistent, the project should not load.

Right now `LoadProject` normalises the path and checks that the folder, "Patch/" and "Tone/" exist. It then calls `ScanFolder` on each subfolder and reads "Wave/" only if that folder exists. `ScanFolder` keeps every entry that is not a directory and matches a pattern. The comment says a slot name on an unreadable entry is kept on purpose so the load fails rather than silently dropping it. Nothing in this path knows that saves now stage files and can leave a journal. So if a save died partway, the loader treats the folder as authoritative, whatever state it is in.

The fix belongs before the scan. Once the three folders are known to exist, I run recovery on the whole folder through `RecoverProjectFolder` from the folder-transaction code. That either rolls the interrupted save forward or leaves it undone, and it reports `Failed`, `Completed` or otherwise. On `Failed` I show a notice with the problem text and stop the load. On `Completed` I tell the user the last save was interrupted and has now been finished. Recovery may need to displace files that do not belong to the project. It gets a move-out callback that wraps `MoveOutOfProject` with a `CMoveOutReport`, and a non-empty report becomes its own notice. This mirrors how the save side already reports files it could not move out, judging by the sweep test's "could not be" notices.

A second case is a save that died before it changed anything. It leaves only staged files with hidden names and no journal worth acting on. Those files must not be read as slots. Because `ScanFolder` already walks each subfolder, I have it set leftovers aside there. Anything matching `IsSaveLeftoverName` goes into a `leftovers` list, as subfolder plus name relative to the project folder, and never reaches the pattern matching. That check comes before the directory test, so a leftover is set aside whatever its type. Once all scans succeed, `ClearSaveLeftovers` removes them through the same move-out callback, with the same kind of notice. I do this only when everything so far is `ok`. Clearing files from a folder that failed to load would be presumptuous.

I could have done a separate listing pass just for leftovers, but the scan already lists each subfolder. Collecting leftovers there avoids a second round of directory reads and keeps the filtering in one place. Recovery itself has to run before any scan, because completing a save changes which files exist. It sits inside the `ok` chain so a missing folder still short-circuits before any recovery is attempted.

There are some edge cases. A missing "Wave/" is still allowed, and leftovers are gathered only from the folders actually scanned. Recovery that succeeds without having anything to do shows no notice. A failed clear does not fail the load; it is only reported, and a later save can finish the job. Cleanup failures at the save end are treated the same way, where the sweep now tolerates a leftover and expects the next save to clean up.

For tests, I want a fault sweep that interrupts a save at each operation and then loads the folder. The load should come back either fully old or fully new, with the right notice and no hidden-name files remaining. A folder holding only staged files should load the old content and end up clean. An unrecoverable journal should refuse to load and show the failure notice.